The header comment on FoldHeaderLine is too vague: it only says lines are broken "where they can be" and that continuations start with a space. Callers need to know exactly where breaks fall and when text stays unbroken. NameValueSeparator's purpose is undocumented.

The current comment on FoldHeaderLine promises lines no longer than FoldLinesLength wherever a break is possible, and says every line after the first starts with one space. That describes neither the break rule nor the cases where the limit cannot be met. I want the comment to state the actual contract: a fold happens at the last blank or comma before FoldLinesLength, never inside double quotes, and continuation lines begin with a blank. Before I write that, I need to confirm the implementation really breaks on commas as well as blanks, skips quoted spans, and may emit a blank that is not strictly a space. If not, the code changes too.

NameValueSeparator is a bare public string whose role is only implied. A short trailing note saying StoreHeader places it between name and value makes that plain. This is documentation only, so behaviour stays the same. Still, a test should pin down folding at commas, no break inside a quoted value, and an overlong unbreakable token staying on one line.